The step driver reports its state as a bare integer, and the tests compare it against magic numbers such as 0, 1 and 11. These are hard to read and easy to get wrong. State checks should name the state they mean, such as idle, so that tests and callers say what they expect.

In this pulse-decoder test, every wiring is run through random moves. The test then asserts that the snapshot's state equals 0, meaning the driver is back to idle, before comparing the decoder's step counts with the positions the driver reached. The literal 0 only makes sense if you already know the driver's numbering. The driver and its snapshot are moving to a named state type, DriverState, with the snapshot's state defaulting to DriverState::idle. Once that happens, comparing against the integer 0 probably won't compile, or will at least read wrongly.

I'll compare against vexor::DriverState::idle directly rather than cast the state back to int, because the point is to drop the numbering. This stays an ASSERT_EQ, since the step-count checks mean nothing if the run hasn't finished. Other tests, the stepping thread's before/after comparison and the job start helpers need the same treatment. A scoped enum needs gtest to be able to print it for failure messages, so that probably needs a look.